Crafted instrument or sample files can make a load take far more sample memory than the files contain. They can also push float samples or pitch steps to extreme or non-finite values, which corrupts the mix and voice positions. Loads should fail cleanly with a reason, and playback should stay bounded.

The engine constants file holds limits such as maxGroupTuneSemitones and maxRegionTuneCents, but none for what a hostile file can cause. Today pitchStepOf just multiplies the base ratio by bend, glide and LFO. An infinite or NaN step then flows into positions. frameIndexOf only checks for values below 9e18, so a negative position reaches the integer conversion. Streaming regions that share one record but start at different points each get their own head, so memory can grow far past the file's data.

I'll add a new block in the engine namespace: a memory allowance of 64 MiB plus a factor of 8 times the sample bytes, a float sample magnitude bound of 32, and a maximum pitch step of 2^52, which keeps positions exact in a double. A streaming voice's step stays below its buffer length as well. The loader and voice code use these limits. The test should check that 2000 streaming regions with different starts fail with the load error shown, and that the next instrument still loads.